When an input method is open and the user holds Alt, presses a key the input method consumes, and then releases Alt, the menu bar should not be entered. A key eaten by the input method still counts as "another key" pressed with Alt. Otherwise IME users land in the menu bar by accident. The menu bar needs a test that covers this case.

The menu-bar tests already check that Alt pressed and released alone enters the bar, and that Alt with another key such as 'Z' does not. That second check depends on the bar seeing the intervening key. When an input method is open and takes a key like VK_OEM_3, the key probably never arrives as an ordinary keystroke to the window. The Alt release could then look like a lone Alt tap, and the bar would open. I want to pin down that a key the input method processed still breaks the "Alt alone" state. The underlying fix in the menu-bar or input-routing code still needs checking.

For the test, I install a FakeInputMethod through ScopedInputMethod, set its takenKeys to VK_OEM_3, and open the owner's input context with ImmSetOpenStatus. Then I press Alt, tap the key, release Alt, and run the driver until idle. I assert that ime.processed holds exactly one entry, so the test proves the input method really had the key and does not pass for the wrong reason. Finally I expect initMenus to stay empty. This needs the fake input method and imm headers included in the test file.